The BIQUAD and LADDER filter effects have no editor panel. Their registry entries are marked as not built, so users cannot open or edit these two effects. Each should get a proper panel, the way the clipper and main filter already do.

The panel registry keeps a table, `kinds`, indexed by FX unit id. Each entry has a display name, a file extension, a scale factor and a factory. BIQUAD (15) and LADDER (16) still point at `notBuilt`, so asking for their panel gives nothing. The panel classes probably exist now or are being written alongside this work, and the registry never hooks them up. The fix is to include their headers and swap `notBuilt` for `make<FX_BiquadPnl>` and `make<FX_LadderPnl>`. That follows the pattern the clipper and main filter panels presumably use. I keep the names, extensions and the 1.0f scale as they are, so saved data and layout stay the same.

One thing still needs checking: both panel classes have to meet whatever constructor signature `make<T>` expects, or the template won't compile. A test should request panels for ids 15 and 16 and check that each gives back a panel of the right type, not the `notBuilt` result. It should also confirm the other ids still behave as before.